The comment that explains the per-charge field terms sits stranded at the end of the anonymous namespace, away from the struct it describes, and it is out of date: it still says four charges at a time and one division. It should sit with the struct and say what the code does now.

The block that explains how the algebraic terms replace cos(atan(t)) and sin(atan(t)) currently sits after DirectionErrorBound, just before the anonymous namespace closes. So it documents nothing near it, and a reader of FastField::ChargeTerms, which is defined outside that namespace, never sees it. The text is also stale. It says four charges at a time, but the struct's arrays are sized by Lanes, which can probably now be four or eight. It also says the terms need one division, while the claim that still holds is only that no trigonometric round trip is needed.

I'll leave a blank line where the block was and put the comment directly above struct FastField::ChargeTerms. I'll widen it to four or eight charges and replace the division claim with "no trigonometric round trip". The identities cos(phi) * sigma = dx / d and sin(phi) * sigma = dy / d stay, and so does the note that the summation decides whether the terms may stand in for the trigonometric ones. This changes comments only, so no test applies beyond the file still compiling. I should still check that nearby comments mentioning four lanes agree with the new text.